The BM_ApplySpeedMode benchmark should measure one full write of user.js on every iteration. Today it applies the same speed mode every time. Once the file already holds those bytes, later calls skip the write, so the timing no longer reflects a real write.

The benchmark loop calls ApplySpeedMode(kSlow) on every iteration. The comment above it says each iteration covers one whole write: locate the profile, write a temporary file, flush it to disk, and rename it over user.js. ApplySpeedMode probably leaves user.js alone when its contents already match what would be written. If so, only the first iteration does the write and the rest measure a comparison. The reported microseconds then understate the real cost of changing the mode.

I keep a local SpeedMode and flip it between kSlow and kMedium before each call, so every call produces bytes different from what is on disk. Two modes are enough, and both are constants the code already uses. Starting from kSlow means the first call applies kMedium. The SkipWithError check stays, and I extend the comment to say why the mode keeps changing, so nobody turns it back into a constant mode. I should still confirm in ApplySpeedMode that kSlow and kMedium really produce different file contents.